The selection program's entry points (Parameter, checkRun, registerParameterOptions, the report helpers and the exit codes) live in the global namespace, where they can collide with other code. Move them into their own namespace, and update the fuzz harness, main and the tests so they still build.

Right now the fuzz harness calls writeStartBanner, registerParameterOptions, reportOptionError, checkRun and reportRefusal with no qualification, and it names Parameter, ParameterOptions and RunCheck bare. That only compiles because those declarations are global. Once they sit in a selection namespace, every one of these references breaks. I'll write the full selection:: prefix in the harness and in main rather than using a namespace-wide using-directive. That keeps the origin of each call obvious, and it matches the util:: qualification these files already use. The longer lines need rewrapping, including the refusal branch.

The harness behaves the same after the move. It still returns 0 after an option error and prints usage even when the run is refused. In the test files, a few targeted using-declarations inside the anonymous namespace keep the test bodies readable. A clean build of the fuzzer, main and the tests is the main check. The existing tests for checkRun and option parsing should still pass unchanged.